A group should act as one unit, and today it does not. Locking, hiding or selecting a group leaves its members untouched. The inspector cannot read or set properties such as colours on a group's members through the group. A connector attached to a shape inside a group is not seen as connected to that group. A group read from a file is laid out before it knows its page, so the page's grid does not apply. I want the group to pass these on to its members, and I want the file-read layout to respect the page grid.

Group currently edits its child list the long way. insertShapeAtIndex, removeShape and moveShapeAtIndexToIndex each copy children(), change the copy, and hand it back through setChildren. The composition code does the same through its own eraseChild and insertChild helpers. That is a lot of repeated copying, so I want two small in-place primitives on Parent: insertChildAtIndex and removeChildAtIndex. Insert appends when the index is at or past the end. Remove does nothing when the index is out of range, so that a pf::NotFound from indexOfShape falls through harmlessly. With these, Group's three methods become one or two calls. In the move, the old clamp of the target against the shortened list is no longer needed, because insert already appends past the end. I still need to check that setChildren has no side effect these paths depended on, since the new primitives touch children_ directly.

The main gap is behavioural. Group inherits setLocked, setHidden and setSelected from Parent and only flags itself, so a locked group still has editable members. I will override all three to call the Parent version and then push the same value to every child. Nested groups recurse naturally because each child's override runs too.

isConnectedToPointer is the next gap. A group should count as connected when the pointer is one of its children, or when any child is itself connected to it. That check also recurses through nested groups. A null pointer has to answer false before any child is looked at.

For key-value coding, I keep rotationAngle, rotationHandleRadius and locked as the group's own keys and route them to Parent. Every other key goes to the children. A read returns the children's common value, and null when the group has no children, when the first child has no value, or when any child's value differs from the first. A child with a null value after the first one already differs, so it also yields null. A write wraps the change in a pf::ChangeNotice on the group, so observers of the group hear it, and forwards the value to each child. After the notice closes it redraws the group's dirtyRect. Because locked stays a group key, setting it through KVC goes to Parent::setValueForKey. Whether that reaches the overridden setLocked, and so the children, is worth a look.

In readPlist the children are set and laid out before the group has any composition. Grid snapping therefore probably sees no page. Calling setComposition with the page being read, before captureChildRatios and layoutChildren, fixes that, and I will leave a comment saying why. On the composition side, eraseChild reduces to a removeChildAtIndex call, and the insertChild helper goes away in favour of the method. insertGroupInParentAtIndex can also drop its std::min clamp, because an index past the end now simply means on top. Its comment should say so.

Tests should cover several things. Locking, hiding or selecting a group should set the same state on every child, including nested ones. isConnectedToPointer should be true for a direct child, true for a connector attached to a child, and false for null. valueForKey should return the shared value, null for mixed values, and null for an empty group. A write through the group should reach every child while locked stays on the group. Move semantics should be unchanged: moving forward lands at to minus one, and a target past the end lands on top. A group read from a plist should be laid out on its page's grid.